Support editing now exists in this build, so the edit manager can tell which support type a loaded project uses. The UI-state tests for project loading still assume it is missing. One test skips whenever support editing is absent. Another checks that an unknown support type leaves the user's setting alone, a case that no longer comes up. The tests should always exercise the real path: a loaded project's support type is adopted as the user's setting, or a notice is shown about pillars.

Today the fixture consults `MissingFeatures::lacks(MissingFeature::SupportEditing)` in two places. `SupportsOfAnUnknownTypeLeaveTheSettingsAlone` runs only while support editing is missing. It pins that an attached support does not show a notice and does not overwrite `ConfigMgr::instance()->supportCfg.type` or the stored setting. `TheProjectsSupportTypeBecomesTheUsersOrPillarsAreTold` skips in exactly that situation. With support editing present, the first test is dead and the second is gated on a flag that should no longer matter. I drop the unknown-type test and the skip guard, along with the `MissingFeatures` include.

Running the table test unconditionally exposes a gap. Attaching a support of `c.projectType` to a cube is probably not enough for the edit manager to report that type. The loaded-document path in another test sets `DataCache`'s support parameters to reach `getCurrentSupportType() == 2`, and notes that the edit manager otherwise answers tree. A real project brings the parameters its supports were made with. So for each case I build a `support::SupportParam` with `type = c.projectType` and store it through `graph::Singleton<graph::DataCache>::instance()->setSupportParam` before `projectLoaded()`. That needs the DataCache, Singleton and SupportParam headers.

I still need to check that `scenetest::freshDocument()` resets the cached support parameters between cases. If it does not, a previous case's type could leak into the next one, or into other tests sharing the singleton. The test should keep pinning three things for each combination of project and user type: whether a box is shown and its notice text, the resulting config type, and the stored setting.